A crafted or corrupt UTDF file with a huge number of distinct INTIDs makes the reader keep creating intersections until memory runs out. Real networks hold at most a few hundred nodes, so the reader should reject such a file with a clear record error instead.

Today each record in a section is parsed and its INTID turned into a number. The number is checked against repeated entries, and then intersection(*number) finds or creates the NetworkIntersection. Field count and field length are already capped by kMostFields and kLongestField, which keeps any single line in bounds. Nothing caps how many intersections a file can introduce, though, and each new one costs a few kilobytes however short its line is. A file with many lines, each with a fresh INTID, can therefore grow memory far beyond the file's own size.

I'm adding a cap of 10000 intersections, well above the few hundred a real network has, and checking it just before intersection() is called. The check fires only when network_.intersections.size() has reached the cap and index_ has no entry for the number. Records that add to an intersection already created, such as later sections for the same nodes, still pass. The error goes through recordError like the other per-line failures, so the line context comes with it. A test should confirm that 10000 distinct IDs load, that the 10001st is rejected with the message, and that lines repeating known IDs after the cap is reached still load.